When an input file has a very long name, conversion starts anyway and fails somewhere inside the external converter, leaving an unclear error. The output path's file name should be checked before any work starts. A name the file system cannot hold should produce a clear message naming the file.

Right now ConvertFileTask::operator()() builds m_outputPath from the output folder, the input path and the extension. It then opens the begin/end converting ping, runs MakeUniquePath, and hands the path to ExternalConverter. The only length guard is the full-path one, tied to kCapacity (PATH_MAX). One path element can still go past NAME_MAX while the whole path is well under PATH_MAX, so the failure only appears once the converter tries to create the file. I add a file-name check to the path helpers next to RefuseLongPath. It throws a peravel_exception, and I move the 200-character abbreviation into a shared helper so both messages shorten the text the same way.

I call the check twice. The first call runs right after planning the path, before the ScopedPing, so a hopeless name is refused before the converting ping starts. The second runs after MakeUniquePath, because appending "(n)" can push a name that was exactly at the limit over it. Tests should pin down a name of exactly kMaxFileName bytes being accepted, one byte more being refused, and a collision where the suffix crosses the limit. Since the limit is in bytes, multibyte names count by bytes, not characters.